When the customer statistics window prints its consumption list and there is no med_form.dat (so no paper width is known), every line comes out one character per line. A short list fills many pages with single letters. A similar problem occurs when med_form.dat gives a paper wider than the actual sheet: lines run past the page edge instead of staying on it.

Each printed line should be laid out whole across the page's printable width on A4, Letter, A5 and Legal alike. A narrow receipt paper should keep its own width.

Today the print width of a list line comes only from the paper width in med_form.dat, converted to twips by LimitePapel (3 inches gives about 4320.54). When the file is missing, that width is zero. The cutting code still has to place at least one character per line, so AnchoImpresion ends up as 1. The existing test AnchoCeroTermina even pins this: it expects a width of 1 and the texts "u", "n", "a". That was only ever a guard against an endless loop, not a sensible layout. The opposite case is broken too. A paper width far larger than the sheet lets lines run off the page, because nothing compares the paper with the page the printer actually has.

The fix is to derive the line limit from two inputs: the paper width and the printable width of the page. The rule I want is:
- A positive paper width that fits on the page is used as is, so receipt printers keep their narrow columns.
- A zero or negative paper width falls back to the page.
- A paper wider than the page is clamped to the page.
- A page of unknown width (zero) keeps the paper's width, so nothing regresses when the printer cannot report its page.

I considered simply defaulting the missing med_form.dat to some fixed width, such as A4's. That would still overflow on A5 and waste space on Legal. Asking the printer's page is more honest. Putting the rule in a small pure function next to LimitePapel lets me unit-test it without a printer: A4 and Letter printable widths with 567-twip margins, a negative width, 3 inches on A4, 20 inches on A4, and 3 inches with an unknown page. The existing width-fitting helper should then give 80 characters for an 80-character statistics line on A4, so a full line fits.

The statistics printing in EstadCli then has to ask the printer for its page before computing AnchoImpresion. The rest of the list layout should stay as it is. AnchoCeroTermina changes meaning. With no med_form.dat and the test's fixed-width printer at 100 twips per character, the line "una linea de consumo" should come out whole, with AnchoImpresion equal to its 20 characters.

For an end-to-end check I want to see real output rather than just the numbers. I'll add a test that prints the standard consumption lines to a PDF for each of A4, Letter, A5 and Legal. It runs once with med_form.dat removed and once with a 40-inch paper width, which is the ninth field of that file. It then reads the PDF back with pdftotext in layout mode. The date line, an article line, the cash total line and the 39-dash rule must each appear whole after whitespace is normalised. The non-empty line count must stay below 40, which proves the output is not one character per line. pdftotext may not be installed everywhere, so the test skips when it cannot be found. Each iteration resets the printer and closes the windows, so the loops do not leak state into one another.